Insert Copied Cells with a large clipboard (thousands of lines) freezes the watch window. Every pasted row is evaluated and written on its own, and only a wait cursor shows during the wait. The user cannot see how far along it is and cannot stop it. Long inserts should show a progress dialog labelled for inserting, with a working Cancel button. When Cancel is pressed, the rows already inserted should stay, and each one should be complete: evaluated, its check box set, its value written. The entry row should still be last, and the inserted rows should end up selected.

Right now OnInsertCopiedCells loops over the clipboard lines one at a time. For each line it inserts a row with InsertWatchRow, moves focus to it, and sets each field with SetItemTextAsTyped, which evaluates the row and writes the value just as typing would. That is one runtime round trip per row or more, and nothing lets the user intervene. The runtime side now has an EnterRows request that runs a batch of rows in order, each row seeing what earlier rows wrote, and it refuses a malformed request whole. The insert can use it: plan a block of rows, ask for their answers in one request, then commit them. EvaluateRowOnce takes a prepared answer from m_prepared when one exists, so committing a row uses that answer and does not ask again.

The block size is a trade-off. With one request for the whole clipboard, Cancel could not respond until everything was done. With one row per request, the round trips dominate the time. I'll use kRowsPerRequest of 1000 and check Cancel between rows, not between blocks. That means a cancelled insert keeps only whole rows. It never leaves a row with its tag set but its value unwritten. RowsToCommit covers the awkward cases: commit the rows that were answered, commit just the first row when the runtime wants that one asked on its own, or commit the whole block when no batch could be asked at all, in which case each commit falls back to asking itself. Whether the tag and value cells can be edited is read once from the focus row before the loop starts.

WatchProgress wraps the dialog and has a delay before it appears. The test sets the delay to 0 so the dialog shows right away, and restores the old value afterward. The override cursor probably still needs restoring on the early exit when Cancel is pressed. I also need to check that the selection code after the loop covers only the rows that were actually inserted.

The test fills the clipboard with 5000 lines of Plant.Level whose values alternate between 7 and 8, so every row has a real write. A zero-interval timer finds the visible QProgressDialog, checks that its label is IDS_PROGRESS_INSERT, and clicks its button. After that, the number of inserted rows must be above zero and below 5000. Every inserted row must carry its tag, the right value, and a checked box. The entry row must come right after them. The number of writes must equal the number of rows. The selection must span the inserted rows, and no progress dialog may still be visible.